Each of the sheet's eleven figures has its label, base field, report line, file slot and panel place written out separately in several places: clipboard text, HTML page, unit file, tests. Adding or reordering a figure means editing all of them by hand, and they drift apart. Every consumer should take its figures from one shared description.

Right now FigureTexts holds one named string per box: Fire, Melee, Evasion and the rest, plus Class and BP. Every consumer spells out its own list of these members. The clipboard literals do it, BasicFigures does it, the HTML page does it, and so does this test helper, BoxTexts, which returns the twelve texts in its own fixed order. I'm turning FigureTexts into an array indexed by SheetFigure, with operator[]. Class stays a separate member because it is not a summed figure. BP becomes SheetFigure::Backpack.

After that, BoxTexts no longer compiles, because the named members are gone. I could rewrite it as a loop over the table. But this test helper should keep returning the same ordered Texts the tests compare against: fire, melee, evasion, sensor, armour, durability, power, punch, CP, price, class, BP. So I'll index each figure explicitly and leave the order untouched. That way the expected values in the tests stay valid, and any wrong mapping in the new operator[] shows up as a test failure instead of being hidden. Other helpers here, such as SetBaseFigures, probably still need a look against the replaced base-figure arrays.